When the configured data folder is missing at startup, the app quietly makes a new empty one as long as its parent exists. That is wrong when the folder sits on a drive that is not plugged in but whose mount point stays: the app writes a fresh empty folder there, and the drive hides it once it comes back. A missing named folder should instead fail with the usual missing-folder error. It should be made, with any parents it lacks, only when the caller asks with `make_missing: true`. A plain file at that path, or a name holding a NUL, must still be refused either way.

Today `startup_check` accepts the configured folder if `is_existing_directory` says it is one. Otherwise it only checks `parent_missing`, which looks at whether the folder's parent has a status of not_found. If the parent is there, the folder is treated as deleted and prepared again. That guess fails for a mount point whose drive is away. For a folder like `mnt/data`, the parent `mnt` is present, so the app builds an empty `mnt/data` that the real drive will cover later. From the disk alone, a folder that was deleted, a folder newly named in the settings, and a folder on an absent drive all look the same. The code cannot tell them apart, so the caller has to decide.

My plan is to drop the parent heuristic. In its place I want `folder_absent`, which asks whether the folder itself has status not_found, plus a `make_missing` flag on `startup_check`. If the flag is off and the folder is absent, the check throws `folder_missing_error`, the same error the writers give. If the flag is on, the check goes ahead, and the folder is made together with any parents it lacks, which a deep new name like `new/books` needs. I am also pulling the NUL test out into `has_nul` so it can refuse a cut name even when `make_missing` is true. Such a name would name a different folder at the system call, so it is never made.

I still need to look at a few edge cases. `fs::status` follows links, so a dangling link to a folder that is gone counts as absent and gets the missing-folder error. Its target must not be created as a side effect. A regular file at the path is not not_found, so it falls through to preparation as before and should still fail with "Not a directory (os error 20)", whatever the flag says, and the file must be left as it was. A status error other than not_found, such as a permission problem, is not counted as absent either. It probably surfaces from the attempt to prepare the folder, and I should confirm that this is acceptable.

The command table also has to change. `startup_check` currently takes `kNoArgs`. It needs the shape `{"make_missing"?: bool}` and a new `optional_bool_key` on `Call`: missing or null means off, and any non-boolean gets the usual type error wording. The dispatcher test that walks the listed shapes assumes the first key is always required, which breaks with an optional key. It should look for the first required key instead, and treat a shape with none as one that never reports a missing key. I will also add a test that `"yes"` is rejected as not a boolean. The header comment should say that a missing folder is made only with `make_missing`.

The tests should cover the following. With `{}`, `false` or `null`, a missing `mnt/data` (with or without a trailing slash) gets `missing_folder_message`, `mnt` stays empty, the in-memory config keeps `first_run_done` false, and no config file is written. With `true`, the folder is prepared, the config is marked done and saved with that folder, and a later plain check succeeds. The tests also need the deep-parent case, the dangling link, the NUL name refused even with `true`, and a file refused under both flag values with its contents untouched.